The test files no longer build cleanly now that the server's library code, such as RemoveStaleTemporaryFiles and the other helpers these tests call, lives in the serwer namespace. The tests should compile and run against the namespaced code without their test logic changing. They should also match the project's standard formatting, so that later edits give clean, reviewable diffs instead of whitespace noise.

This test file calls RemoveStaleTemporaryFiles and includes headers such as vehicles/VehicleFile.hpp. It calls them unqualified, from the global namespace and from an anonymous namespace. Once those declarations sit inside serwer, probably because of a companion change to the headers, lookup fails. I can either qualify each call with serwer:: or add a single using-directive near the includes, next to the existing fs alias. In a test translation unit the directive is the smaller and less noisy choice. Every call site stays as it is, and no header is touched, so nothing leaks elsewhere. The same directive has to go into the other test files that reach into the library: the old-file cleanup tests, the crash-safety test and the tmpfs namespace test. Other test files probably need a look too.

While I'm in these files I'll bring them in line with the formatter. In the kept-names list of EverythingElseIsLeftAlone, the trailing comments get realigned. In the other test files, long stream expressions are rewrapped, one-line switch cases are split, and the Disk() body is broken onto its own lines. All of this is whitespace only. The list entries, the expectation that zero files are removed, and every string stay exactly the same. No new test is needed. What counts is that the suites build and pass unchanged.